Many script-callable helpers are registered through forwarding lambdas, for example LAST_DAY, WEZ_DATA, TOUE, CYFRY and RK1DOBR. Each lambda restates the helper's parameter list by hand, which is noisy and can quietly fall out of step with the real signature. Registration should refer to each helper directly, as DLIND, INITKPRMEM and WALKL already do.

In register_suite_helpers, seven helpers are wrapped in unary-plus lambdas: LAST_DAY, WEZ_DATA, WST_DATA, TOUE, CYFRY, RK1DOBR and SETIDENT. Each lambda takes std::string or Date by value and forwards to the helper. Right below them, DLIND, INITKPRMEM and WALKL are passed as plain function pointers, so register_function probably deduces the argument types from a function pointer's signature. If so, the wrappers do no work beyond fixing the types the script layer sees. I'll register the helpers directly, keep Trust::User on TOUE and CYFRY, and do the same in the other registration files.

The catch is that the declared parameters probably differ from the lambdas. Some helpers elsewhere take std::string_view or const Value& (SPRTYPDOK, PADLNRDOK), so I need to check that register_function converts arguments into those types. A helper with an overload can't be taken by plain address, and a pointer to a helper with default arguments does not carry those defaults, and that is probably why some wrappers such as BROW_DLUGOSC, SPRDATADOK and KONTRDNRDOK stay. A test should call each re-registered name from script and check that the arguments arrive and the trust level still holds for TOUE and CYFRY.